Today each IPv6 address a client uses gets its own failure count in the log-in throttle, so a client that moves between addresses within its own network keeps dodging the per-address lock-out. IPv6 clients should instead be counted by their /64. The self-registration throttle should group peers by exactly the same rule.

Right now `peerAddressKey` in the log-in throttle turns an IPv4 peer on a dual-stack socket into its plain IPv4 string. Any other address keeps its full text, so every IPv6 address is a separate key. The self-registration throttle's `peerKey` repeats the same IPv4 folding inline. Its only extra is that a null address becomes "an unknown address". Making only one copy use the /64 would leave the two throttles grouping peers differently. So I move the function into one shared place that both include and give it the /64 grouping there. Self-registration keeps its null check as a thin wrapper. I also update the header comment on the throttle to say how an IPv6 client is counted.

For edge cases, an IPv4-mapped IPv6 peer must still come out as the bare IPv4 string. A null address must still reach the wrapper's fallback and not the shared function. Scoped or link-local IPv6 addresses need a look to see how they fold. Tests should check these things. Two addresses in the same /64 share one failure count, while addresses in different /64s stay apart. A mapped IPv4 peer and the plain IPv4 peer give the same key. The log lines that print the peer probably need checking too, in case they now show the grouped key.